When a subscriber is deleted, the BeforeDelete handler runs first and usually asks the user to confirm. If anything changes the table while that question is open, the delete still removes whatever row is current afterward. That can be a different subscriber, or the same subscriber after another user has edited it. The handler might move the cursor, apply a filter, or re-read the data. The delete should go ahead only if the row the user was asked about is still current and unchanged. Otherwise it should fail with a clear error and leave the table as it was.

Right now Table::Delete checks that the dataset is not empty and that it can be modified, and cancels any pending edit. Then it calls BeforeDelete, if one is set. After that it reads d->pos afresh, resolves it through d->rowAt, and deletes that row. Nothing ties the row it deletes to the row that was current when the question was put. BeforeDelete is arbitrary code that receives the Table itself, so it can call Next, SetFilter and SetFiltered, or Requery. Any of these leaves d->pos pointing somewhere else, possibly past the end, or at a row whose contents were re-read from the file.

My fix is to capture the asked row before calling the handler: its rowid from d->snap.rowIds, plus every cell's raw bytes, with null cells kept distinct from empty ones. After the handler returns, I compare. The state must be Browse, the position must be in range, the rowid must match, and every cell must match byte for byte. On any mismatch I raise "The current record changed while its delete was being confirmed; nothing was deleted". Comparing the rowid alone is not enough. After a Requery the same rowid can carry a new name written by another connection, and the user agreed to delete what they saw. Comparing only the position would miss a filter that leaves a different subscriber at the same index. The reverse case should still succeed: a filter that keeps the asked subscriber current changes the position but not the identity, so the delete goes ahead.

There are several edge cases. A filter can leave no rows at all, so d->count() may be zero. The position check has to treat pos below zero or at or past count as "changed", not index into the snapshot. The handler might also close the table or put it in an editing state, so I call checkActive right after the handler and require the state to be Browse. I also run checkModifiable again, since the handler may have changed whatever it depends on.

The rest of Delete can stay as it is. It recomputes the row from d->pos, which the check has just confirmed is the asked row. I should still look at whether any other callers rely on BeforeDelete being able to redirect a delete. Probably none do.

The tests need to pin down each path: a move, a filter to another row, a filter that keeps the asked row, a Requery after an external UPDATE, and a filter that empties the view. For each one they should check the error text and the full column of names in the file, so that nothing else was deleted. In the filter cases they should also check RecordCount, the current subscriber, and CurrentPosition staying at -1 when the view is empty.